When the program keeps running and learns the newest champion list by its own means, the profiles page never sees that list. The page still reports the saved or built-in champions, and the list is not written to the saved champion-list file for the next start. The server should accept a champion list from the rest of the program, serve it as coming from "datadragon", and save it the same way a fetched list is saved.

Right now, the only way a fresh list reaches the Api is the detached thread in Begin. In its retry loop, each successful load takes fetch->mutex, returns if the fetch is closed, swaps in the champions as "datadragon", unlocks, and then writes ChampionListText to `saved`. It writes only when the file is missing or the bounded read of the existing file fails or differs from the new text, after creating the parent directories. That logic is inline inside the lambda, so a list obtained elsewhere, for example by the running program that already talks to the client, cannot be handed in. I'll pull it out into a static keep(Fetch&, ChampionList, saved) that both the thread and a new public Offer call. Offer uses fetch_ and setup_.savedChampions, and Server gets OfferChampions, which forwards to it. Duplicating the write logic in Offer would be worse.

Two orderings matter. The closed check has to stay inside keep, under the lock, so that a list offered after Close is dropped and not saved. I'll compute the text before taking the lock so the lock isn't held while serializing. In the retry loop, the mutex is now taken only for the wait, since keep takes it itself. A race between Offer and the thread is harmless: the last writer wins, and both write "datadragon". The caller of OfferChampions in the run loop still needs wiring. The page-server test should check that after a keeping run, /api/data reports championsFrom as "datadragon" and that champbinds/champion-list.json exists under the config path.